A publish through the client returns once it is handed to the transport, and the caller never learns whether the message was carried or with what outcome. Callers need a publish that later tells them, once, the final status, tagged so they can match it to the request.

Right now ClientImpl::pub resolves a Route for method PUB and calls the transport's pub, returning only the routing or hand-off code. Nothing carries completion back to the caller. The base IClient and BaseTransport can answer kUnsupportedMethod by default. In ClientImpl I add a tracked variant that resolves the route exactly as pub does, using kMethodPub for both method arguments, so rewriting and plane rules behave the same. Then it forwards done, user and tag to the transport's pub_tracked. I keep this path separate from pub rather than changing pub, because existing callers stay untouched.

Validation comes first. A null done is refused with kInvalidOption, since the transport would call it later. Null data with a non-zero len is refused the same way, which matches how pub treats that case. Any refusal or routing error returns before the transport is reached, so done must never fire. Tests should check these points. Each success completes exactly once with its own tag, and only after delivery. Refused calls (unsupported method, node not found, transport not found, bad arguments) never complete. A transport's own status, such as kUnableToDeliver, reaches the callback. A bare IClient answers kUnsupportedMethod.